Saving a large script costs too much memory. Today the editor's whole UTF-8 text is copied, then decoded into a full QString, then encoded into a full GBK buffer before anything reaches disk. That means several full copies of a big file exist at once. Saving should stream the text out without those whole-text copies. It must still give exactly the same bytes, refusals and error details as today, and it must still write nothing when some character has no GBK form.

Right now DocumentWorkspace::save and saveAs build a QString from m_editor->textUtf8(), which is already a copy, and hand it to documentio::Write. Write encodes the whole text to GBK and then writes it atomically. I want to take a non-copying view of Scintilla's buffer through SCI_GETCHARACTERPOINTER. I then decode and encode it in pieces of kReadPieceBytes and feed each piece to the AtomicFileWriter. A piece cut must not split a UTF-8 sequence. So I step the end back over continuation bytes, at most three, and never past the piece start. Invalid bytes decode to U+FFFD, which GBK lacks, so any broken input reaches the unencodable path anyway. When any piece reports unencodable characters, I discard the writer and fall back to Write on the whole decoded text. That keeps badLines and badCharacter exactly as they are, and this is the rare path, so the extra cost there is fine. Reworking the bad-line reporting to be piece-aware would just duplicate Write's logic.

writeDocument now takes the view itself. The view is only valid until the text changes, which nothing does during the save. Tests should run every round-trip case through both writers. That includes a text of several pieces, with cuts falling inside three-byte characters and stray bytes mixed in. Tests should also check that an unencodable character found after good pieces still leaves the old file untouched.